The ripple's finding of which marks reach a block of dots has an AVX2 build, and that build should do the work eight dots at a time instead of falling back to the plain loop. The wide code needs the same test as the narrow loop for whether a mark can reach any dot of a box, and its results must match the narrow build bit for bit. Otherwise the two builds disagree about which dots ripple.

At the moment the test for whether a mark may reach a span lives inline inside marksNearLoop, in the ripple loops' file. It takes the span's bounding box. The gap on each axis gives a lower bound on every dot's squared distance, and the far corner gives an upper bound. The mark is passed over when the nearest squared distance exceeds reachSq, or when it is at least puffSq and the farthest is below innerSq, since then the whole box sits in the hole. An eight-wide path, probably in a new ripple header that builds on the shared particle-step header, needs exactly this test per run of eight. Copying it there would invite drift, and any drift would show up as different bits between builds. So I am moving it into the shared header next to outOfReach as mayReachBox, and adding cmath for std::abs. I keep the arithmetic and the comparisons exactly as they were, so the monotonic-rounding argument still holds.

marksNearLoop then just ORs in the bit when mayReachBox is true, and findReachedWide calls the eight-wide routine when ZIRLIN_HAS_WIDE is set. The edge cases are NaN or infinite positions, which make the bounds unknown or endless. They also include spans cut at any offset and up to the last dot, marks still drawing a puff, marks with a hole, and marks whose cells don't hold their reach. A test should compare findReached across both builds for those spans and check that some mark actually drew and reached a dot.